Today the shell's web views keep their website data (cookies, storage, cache) in the engine's default folders, which every other program on the engine shares. On a stop signal the process just dies instead of quitting cleanly. Windows also don't match the app's desktop entry. Each app should keep its own data, exit cleanly with status 0 on a signal, and be matched to its desktop entry.

At present AppCore::start connects "download-started" on webkit_network_session_get_default(), and make_window builds every web view on that same default session. Website data therefore lands in folders shared across programs. I want AppCore to own a session made from the application id, held as a GObjectPtr<WebKitNetworkSession>, and exposed through a network_session() accessor so window creation uses it instead of the default. I'm not keeping the default session with changed paths: it is shared, so changing it would not give this app its own. Session creation can fail, so start returns that error rather than going on. The download signal moves to the owned session as well.

For signals, I hold an ExitOnSignals in a unique_ptr, from the new signals header. Its callback calls exit(0), so windows and web processes are torn down through the normal quit path. After g_application_run returns, I reset it, because nothing dispatches a signal then and a further one should stop the process outright. g_set_prgname with the id gives the X11 class for desktop matching. Tests should check that views use the app's own session, that downloads are still reported, and that a signal produces exit status 0.